When a job call fails partway through, the undo step puts back only a hand-picked list of job fields: line positions, a few page and colour fields, line counters and plane flags. Any other field the call touches, now or after a later change, stays modified, so the job is left inconsistent after the error. Callers also have to say in advance whether the call may add list items, and getting that wrong loses items. A failed call should leave the whole job record, band and parked buffers, list and command chain exactly as they were, with no per-call flag.

Today `JobUndo` copies, field by field, what its author knew a call might change. That covers each plane's `last` and `cur`, `completeMode`, `headerState`, `lastColorSel`, `formFeedLength`, `pendingSkip`, `randSeed`, `lineCounter` and `planeFlag`. For every output plane it also saves the fill of the band block and the temporary block, meaning `used` and the two length bytes at offsets 3 and 4 of each slot's buffer. The list record is always saved, but the items only when the caller passes `listMayGrow`. The weakness is plain: any field missing from that list escapes the undo. As band handling moves onto a small band abstraction in other files, the set of fields a call touches keeps shifting, and this list is easy to forget.

Rather than extend the list, I want to copy the whole `OutputContext` into a member and assign it back on restore. This covers every field, including ones added later. The `used` counts of the band and parked blocks also come back with it, because those `BCB`s sit inside the record (`planes[p].bcb`, `tempBcb[p]`). What the record cannot hold is data behind handles. That means the raster-line length field in each buffer, the list record, the list items, and the extra command blocks. Those I still save on their own.

For the length field I keep only slot 0 of each block. The band code now treats a chain as holding the single band being filled and writes to slot 0, so the other slots carry nothing worth saving. I still need to confirm that `bcbSlots` use elsewhere doesn't break that assumption. I also drop the `listMayGrow` flag and always save the caller's items, clamped to between 0 and `QXDRO_LIST_ITEMS`. The copy is small next to the risk of a caller passing the wrong flag. Every place that constructs `JobUndo` with two arguments has to change, and `emptyRing`, `emptySlot`, `appendEmptyLine` and `bandBlock` go, since their callers now go through the band abstraction. I'm also dropping the `qxvs::unlock` calls that followed each lock here. Whether that leaves lock counts unbalanced in the qxvs layer still needs a look before I rely on it.

Order in `restore` matters. The saved record holds `cmdBcb` as it was, including its link to the next block. So I first walk the live chain from `cmdBcb`, set `used[0]` on the blocks after the head that fall within the first `kSavedCmdBlocks` of the chain, and release whatever the call appended. Only after that do I assign the record. That assignment then resets the head block's `used[0]` and its links, so the explicit head reset goes away. If I assigned the record first, the walk would follow the old links and miss the added blocks. Next the length bytes go back into the buffers, then the list record and items.

Some edges need care. `record_` also restores `list`. The old code forced it to `nullptr`, while the record gives back whatever it held when the undo was taken. Since the undo is taken with the chains unlocked, that is probably null as well, but I want to check it. Blocks past 16 in the command chain still don't get their `used` restored, as before. The per-plane loops run to `outPlanes(ctx)`, which I expect stays within `QXDRO_MAX_PLANES`.

A test should make a call fail after it has parked a line and padded the old band with empty lines, then compare everything against a snapshot taken beforehand. That covers the whole context, both buffers' length bytes, the list record and items, and the command chain's block count and fills. It should also cover a failing call that adds list items, with no flag passed.